Several DXF drawing source files each keep their own private copy of the same two small helpers. One turns a treatment-plant element's short name ("osadn", "separ", "zloze" and so on) into its block code. The other checks whether an object text holds a word, where an empty word never matches. The copies are identical, but a future change to one could easily miss the others. The two operations should live in the shared model utilities and be used the same way everywhere, without any change in what gets drawn.

In this file the anonymous helpers `block_name` and `contains` sit next to `ascii_lower` and `variable_number`. `block_name` makes an empty string, passes it to the out-parameter form of `treatment_block_name`, and returns it. `contains` reports whether the text holds the word, returning false when the word is empty. `DXF_Writer::symbol_half_width` uses both many times over its nineteen numbered cases: tanks, cabinets, the gas tank, distribution boxes, sumps, meter chambers, valves, risers, gutters and the rest. Two other drawing files define the same pair, and a third defines `block_name` alone, naming its parameter `short_name` instead of `kind`.

The empty-word guard matters. `treatment_block_name` leaves `out` as it was for names outside its table. With the local wrapper starting from an empty string, an unknown short name gives an empty code. `std::string::find("")` returns 0, so without the guard every object would count as a tank. Each copy has the guard today, but only because it was copied each time. Keeping one definition means that rule is written once.

I am adding a value-returning overload `treatment_block_name(const std::string&)` next to the out-parameter form and declaring it in the same header. It also starts from an empty string, so an unknown name still gives an empty code. I am also adding `contains_text(std::string_view, std::string_view)` to the string utilities, with the same empty-word rule and a comment saying so. I prefer `std::string_view` parameters because callers pass `std::string` objects, string literals, `"…"_cp` literals and the `const char*` words in `trims_with_own_factor`, and all of these convert without allocation. I am not reusing the name `contains`, because a generic name in a shared header could clash with the anonymous-namespace copies while they still exist, or with other code. I am also not turning the out-parameter function into the only form, since existing callers of it probably still rely on it.

In this file I delete both local helpers and replace every call. `symbol_half_width` keeps its exact logic and order. Later cases still overwrite `r` from earlier ones, and the `"grupa"` check still uses plain equality. The calls now build block names inline on each call, as the old code did with `block_name`, so cost does not change. The other files get the same treatment. The tank and segment painter file needs an include of the utils header. The `treatment_codes` and `treatment_blocks` structs switch their member initialisers to the new overload. One file keeps its local `has` helper, which has no empty-word guard; I am leaving it alone for now since its uses take fixed block names. I still need to check that every file calling `contains_text` gets it through an include and that no leftover `block_name` calls remain.

Edge cases: an unknown short name must give an empty string from the new overload. `contains_text` with an empty word must return false even on empty text. Multi-byte cp1250 literals such as "rurociąg" and "rów" must match byte for byte, as they did through `std::string`.

Tests should cover `contains_text` for a present word, an absent word, an empty word and an empty text. They should check that `treatment_block_name("osadn")` returns "epurbloc" and that an unlisted name returns an empty string. One regression check should confirm that `symbol_half_width` still returns 0.15 for an object holding a distribution-box code and does not treat an empty-coded object as a tank.